In low-latency start mode, the player carries the picture rate it learned from one stream over to the next stream opened on the same player. After playing a 25-pictures-per-second stream, a following stream that legitimately runs at a lower rate is taken for a starved one, and its cache gets adjusted for no reason. Each stream should be judged only against its own picture rate.

The player keeps per-second playback statistics fed through NotePlaySecond, and the low-latency logic probably uses them to decide whether the stream is starving and whether to change LowLatencyCacheMs. The expected picture rate it compares against seems to be remembered across Stop and a fresh Open. So after a second of 25 pictures, a new stream delivering 12 in a second looks like a sharp drop, and the cache is changed. The fix is probably to reset the learned rate, and any related counters, when a new stream is opened or playback stops. That is better than trying to detect a "new stream" from the data itself. Open is the natural boundary, and a reset there needs a check of whatever else is cached per stream, such as history windows or starvation counters.

The test pins this down on a single player. It plays an RTP stream in low-latency mode, notes a second of {25, 0}, stops, then reopens the same address and waits for the second MsgStarted. It records LowLatencyCacheMs and feeds {12, 0}. The cache has to stay unchanged, because the first second of a new stream has nothing of its own to compare against. I'm not covering UDP here, since the rate logic is probably independent of protocol.